Several image-loading tests point TMPDIR at their own folder while they run a program, then put it back by hand afterwards. That restore code is copied into three tests, and it runs only if control reaches it. If anything between setting and restoring leaves the test early, TMPDIR stays pointed at a folder that is about to be deleted, and later tests in the same process quietly run with it. I want each test to hand back TMPDIR exactly as it found it, including when it was unset, however the test ends. The duplicated setup should also go.

Today three tests in this file each read TMPDIR with getenv, keep a copy, call setenv with their own folder, run sondrel or pelmora through testutil::run, and then either restore the old value or unsetenv it. The two sondrel tests, NoFolderOfLoaderLinksOutlivesItsProcess and StaleFolderNamesInTheTemporaryFolderRemoveOnlyLoaderLinks, also repeat the same sondrel command line word for word: "-W 32,32 -C 4", the bundled chelsea_48x36.png, and d.desc inside the temporary folder.

The weakness is that the restore is ordinary code placed after the run. If testutil::run throws, or a later edit adds an ASSERT or an early return between the set and the restore, the restore is skipped. The process then carries a TMPDIR that points into a TempDir that is already gone, and every later test that starts a child program inherits it. Failures like that show up far from their cause. The copy-pasted form also makes it easy to get the absent-versus-empty case wrong in one of the three places.

I'll put the save and restore in a small scoped class, TemporaryFolderSetting. Its constructor records whether TMPDIR existed and, if so, its value, then sets the new one. Its destructor either puts the old value back with setenv or removes the variable with unsetenv. Because the destructor runs during unwinding, an exception or an early exit restores the variable the same way a normal return does. I'll delete copying, because two copies would each restore on destruction. A set method lets the pelmora test switch values inside its loop while a single object still owns the restore. I considered a gtest fixture with SetUp and TearDown, but only three tests need this and they sit among others that don't, so a local scoped object fits better. Handing an environment to testutil::run would be cleaner still, but that means changing the shared helper, and I'd have to check what it supports first. For the two sondrel tests I'll add runSondrelWithTemporaryFolder, which takes the TempDir, holds the setting only for the length of the run, and returns the RunResult.

There are edge cases to keep right. An unset TMPDIR has to end up unset again, not set to an empty string, so I keep a separate flag for whether it existed. The pelmora loop sets TMPDIR to the odd folder name, to a missing path, and to an empty string, and the empty case still goes through setenv, as it does today. In that test I'll wrap the setting and the loop in their own block, so TMPDIR is restored before the final is_empty check on the odd folder. That matches the current order, where the restore also happens before that check.

Nothing else in this file reads TMPDIR directly that I know of. Other test files that set it by hand would probably benefit from the same helper, which is worth checking, but I'm not moving the class to testutil now. It stays in the anonymous namespace next to mappingCount.

The three tests should keep asserting what they assert now: the sondrel exit status, that no stale loader folders outlive their process, that unrelated files and links are left alone, and that pelmora reads and writes images under each TMPDIR value. The behaviour the new class adds is that TMPDIR after each test equals TMPDIR before it, whether it started set or unset. A quick way to pin that down is to compare getenv("TMPDIR") before and after constructing and destroying a TemporaryFolderSetting in both of those states.